When a user drags names from the list onto the list itself and the item limit stops the drop part way, the move can probably lose names that were never added back. Only the lines that actually arrived should count as moved. Selected names holding a line end cannot travel with a drag. They should be reported exactly once, either inside the drop's own report or when the drag ends.

Today addTextLines walks closedLines(text), skips empty lines and appends the rest. It only returns whether the text ends closed, so a caller cannot tell which lines got in before StopAppending cut the paste short. The text branch of List1_OLEDragDrop therefore can only say "not whole". For a drag from this list, that is not enough to decide which source items a move may drop. settleDrop already takes a per-line vector of bools, as writeListLines uses it. So I will give addTextLines an optional taken vector, sized to the closed lines and set line by line. Because each entry is set right after its append, the vector stays correct when the limit throws. An empty line counts as taken, since nothing of it can be lost. A trailing open piece is never appended, so the caller pushes false for it. I prefer this to counting appended items, because empty lines would make a count map wrongly onto positions.

For held-back names, selectedText reports them itself. During a drag that report waits, and the drop's own tally should carry them instead. So selectedText will report only when no held is given, and the caller tells. A heldBackTold_ flag lets List1_OLECompleteDrag report them unless a drop here already did. It is reset when a drag starts. A drag that holds only such names reports them at once.

Tests should cover:
- a self-drop hitting the limit, where only the appended lines' sources go;
- empty lines inside the dragged text;
- an open last line;
- held names being reported once.